When a block is dragged with the mouse, the screen reader announces "Picked up…", every position change while dragging, and "Put down…", which is noisy. Those announcements should only come when the block is held through the keyboard. A mouse drag should be announced only by its resulting move.

Today Announcements builds a Seen snapshot that carries the held block. It takes axis, index, from and to out of the session whenever some axis is holding a block whose index is within that axis's block count. draw() then speaks "Picked up" when a hold starts, the block's place whenever held->to changes, and "Put down" when the hold ends without a new move. It cannot tell how the hold began, because the session only knows that a block is held, not which input holds it. The board view probably does know, so I let Form1 supply a callback, setKeyboardHold, which it wires to board_->blockPickedUp(). I keep the answer in Seen as heldByKeys, so the put-down case can look at the previous snapshot's value after the hold is gone.

I use a std::function and not a pointer to the board view, so Announcements stays decoupled from it. If no callback is set, heldByKeys stays true whenever something is held, so the old behaviour holds. The move and undo announcements stay untouched, so a mouse drag still gets its move said. A test should check that a keyboard pick-up, step and drop are each spoken. It should also check that a mouse drag speaks only the final move, and that with no callback set every hold is still announced.